Every time the selection or the current row of a list box changes, assistive technology hears about it at each intermediate step, so a screen reader user gets repeated, noisy announcements for one action. Each change should be announced once, so the list stays usable with a screen reader.

The view derives from QListView. Its own selectionChanged and currentChanged overrides notify assistive technology at every step. One user action, such as a keypress that moves the current row and replaces the selection, can therefore produce several accessibility events for what is really a single change. I keep the selection behaviour but pass over QListView's versions: my overrides call QAbstractItemView::selectionChanged and QAbstractItemView::currentChanged directly. Each then tells an announcer member, which holds a reference to the view and reports a change once. Muting events elsewhere or filtering them outside the view would fight QListView's ordering. Routing both hooks to one place lets the announcer merge a selection change and a current change into one announcement.

Skipping QListView's selectionChanged is only right if that override does nothing but notify. I still need to check this against the Qt version in use. The announcer is the last member and is built from *this while the view is still being constructed, so it must not touch the view until construction has finished. A test should run a keyboard move and a range selection and check that each yields exactly one announcement carrying the final current row and selection.